Some phone numbers in the call records must never be shown, such as a counselling line or a doctor. The GUI has no way to hide them today. It should read a list of confidential numbers, given as digits and #, from a file placed next to the program, and show those numbers as confidential instead of the digits. If that file cannot be read, or a line in it is not a number, the user must be warned before any list appears. Otherwise a number meant to be hidden would show and nobody would notice.

At startup WinMain loads the settings and the help file path from beside the program, then creates the main window and loads the phonebook. Nothing supplies a list of numbers to hide. The display code is moving from a bare masked-digit count to a NumberPrivacy, and that can replace a number with the Confidential string, so the GUI needs to feed it. I read the file with data::read_confidential_file before the window exists and put its numbers into a.confidential. That way the first list already hides them. If build_path_beside_program reports that the path does not fit, I skip the read. The ConfidentialFile then stays default-constructed, and I expect that means readable with no numbers and no bad lines, though I should check that default.

I keep the warning apart from the read on purpose. The message box needs the UI, so it can only come after create_main_window. It also has to come after load_phonebook_at_start, so it shows before the message loop runs. The command line handles the same problems by refusing to run, because a file named with --confidential has to be there. The GUI can't refuse that way, so it warns instead: ConfidentialUnreadable with the path, or ConfidentialBadLine with the path and the first bad line number. When more lines are bad, I add MoreBadLines with how many. Whether a missing file counts as unreadable depends on read_confidential_file, which I still need to look at. For the GUI, a missing file should probably mean there is nothing to hide.

I include confidential.h for the file reader, along with text.h for app::format. Tests should pin down that an unreadable file leads to one warning naming the path. They should also check that several bad lines report the first line plus the count of the rest, and that a good file hides matching numbers, including prefixes, in the lists.